When the device does not answer, adadctl's failure reports cannot say whether it was a write or a read that went unanswered. They only say "the device did not answer". The request kind is recovered by peeking at the raw response bytes, which is fragile and leaves the no-answer case blind. Failures should name the parameter, whether it was a write or a read, and the status, including when nothing answered.

Right now CtlDevice listens to DeviceSequencer::requestFailed, which hands over a Node and the raw response QByteArray. A Failure stores those, and failureText in the command code has to decode them. An empty response means no answer. Byte 0 is compared against Protocol::CmdWriteParam to pick "write" or "read". Byte 1 is the signed status, with a separate message when it is missing. So when the response is empty there is nothing to tell the request kind from. The sequencer now reports writeFailed and readFailed separately, each with a param index and an int status, and NoAnswer marks silence. I'll connect both signals to one onFailed that takes a write flag. It resolves the node through m_model.tree().nodeAt(DeviceSequencer::AllParams, paramIndex), which means including paramtree.h instead of node.h.

Failure drops the QByteArray and holds write and status instead. I still need to check that the sequencer's indices really are AllParams indices. m_lost is now set on status == NoAnswer. failureText and checkFailures have to switch to the status field, and the no-answer text now names the request kind. The "has no status" branch goes away. Tests should pin down four messages: a write with no answer, a read with no answer, a refused status, and an ok status whose value does not fit the parameter. They should also check that NoAnswer still ends waitIdle.